Pushing an element record costs more than it should. Each attribute's text is measured once to size the record's storage and then measured again when it is copied. The record also keeps room for every value at its full length, even after the attribute cleaner has shortened it. On top of that, the object stack's small operations (push, pop, peek, depth, empty check) are out-of-line calls on the hottest path of the parser. I want element pushing and stack use to be cheaper, with no change to what callers see.

Today element_stack_push works in two passes. The first walks the attributes to count them and adds up strlen of each, plus the name's length, to get a byte total. It then grows record->storage to that total in a single grow_array call, and grows the attribute slot array too. The second pass calls store, which takes a length the caller already computed. But the loop works that length out again with a second strlen on every attribute. So every attribute is scanned twice before it is copied. When a value sits at an odd slot and a cleaner is given, the cleaner returns a new length and a terminator is written there. The cursor has already moved past the full original length, though, so the bytes the cleaner frees are never reused by the next text.

I want each text measured once and stored right after it is measured. That means the storage has to grow text by text. store will take the record and a running "used" count, measure the text, grow storage to hold used plus the length plus one, and copy it along with its terminator. The catch is that grow_array may move record->storage. Any char pointer handed out earlier could then dangle, both for the name and for values the cleaner already touched. So store returns an offset into the storage, and SIZE_MAX signals that memory ran out. While the loop runs, the attribute slots hold those offsets, cast into char pointers. Only after the last text is in place do I turn the name offset and every slot into real pointers by adding the final storage base. Keeping a separate offset array would cost another allocation. The slot array already has count + 1 entries, and it is grown first, before any text is stored.

With offsets in hand, cleaning becomes a way to save space. After clean returns the new length, I set used to at + cleaned + 1, so the next text starts right after the shortened value. The name can be absent. In that case nothing is stored, and name stays nullptr in the final fix-up. A failure at any point still returns nullptr, as it does now. A record can come back with storage that has already grown, which is harmless because the record is reused. Growing once per text is only cheap if grow_array leaves the block alone when capacity is already enough and grows it geometrically otherwise. That is probably how it works, but I still need to check it before I rely on it.

The stack operations move into the header as inline functions: stack_init, stack_isEmpty, stack_push, stack_pop, stack_peek and stack_depth. Only the growth step stays out of line, as a new function, stack_grow, that reserves room for one more item. Push calls it only when count has reached capacity. Push keeps its contract: it returns NULL for a NULL stack or when no room could be made, and the item then stays with the caller. Pop and peek keep their NULL results for an empty stack or for a depth past the bottom. The cpp file then needs cstdint for SIZE_MAX and uintptr_t.

Other hot spots are being sped up alongside this one, such as the route lookup and type-name lookup. They do not touch this file. Any caller that held a pointer into a record's storage was already limited to the record's lifetime, so the new layout changes nothing for them.

Tests should push an element with enough attributes, or long enough values, to force storage to move partway through. They should then check that the name and every attribute point at the right, terminated text. One test should run a cleaner that shortens values and confirm that the following attribute still reads correctly. Others should cover a null name, no attributes at all, and a record reused after a larger element. For the stack, pushing past capacity, then popping and peeking at depths within and beyond the count, should give the same results as before.